The m-chart reading code does not build for the WebAssembly web page. Its standard library has no floating-point std::to_chars, and the reading formats its ratios with it. The web build needs to compile and give the same words as the desktop program: ratios with up to three decimals, rounded the same way, trailing zeros dropped, and "?" where a value does not fit.

Separately, MChart's accessors are being renamed to capitalised names, with m becoming MAt. The reading has to follow them.

Today Number formats a ratio by calling std::to_chars in fixed notation with three decimals into a 64-byte buffer. If that reports an error, it falls back to "?". It then trims trailing zeros after the point and puts the caller's separator in place of the point. The WebAssembly build fails on that to_chars call because its library does not provide the floating-point overload. Number is used for every ratio in the reading's words, so the file as a whole cannot build there.

I'd rather not change how Number trims and swaps the separator. The simplest fix is to pull the three-decimal formatting into its own helper, ThreeDecimals, and make it the only place that differs by platform. Under __EMSCRIPTEN__ it uses snprintf with "%.3f". Elsewhere it keeps to_chars exactly as it is now, so the desktop output cannot change. I could use snprintf everywhere, but printf depends on the locale. The desktop program may run under a locale whose decimal point is a comma, and then Number's find('.') would miss it. The web page never leaves the C locale, so there the point is always '.'. A comment should say this, because it is the reason the branch exists.

The rounding has to match. to_chars with a precision rounds from the exact binary value. A correct printf also rounds the exact value, so "%.3f" gives the same digits. That matters for the existing test rows whose comments say 0.675 and 0.495 "round up": those depend on the binary value lying just above the midpoint. If a library used a different rounding rule, the web build could read differently, so I'm relying on the WebAssembly printf being exact.

Edge cases on the snprintf path: a negative return is an error, and a length of sizeof buffer or more means the output was truncated. Both should give "?", like the to_chars error branch. Large finite values such as 1e300 overflow 64 characters under "%.3f", so they fall into the truncation case. A zero-length result cannot come from "%.3f", so treating length <= 0 as failure costs nothing. I also need to include <cstdio>, and build the string from the known length rather than relying on the terminator.

The rest is the rename. MChart now has Count, Ratio, Points, EndR and MAt. ReadMOffChart uses count, ratio, endR and m throughout: for the last index, for the range checks, for the search for the enclosing curves, for the end test and for the interpolation. Each of those moves to the new name. The logic does not change: the same kTolerance comparisons, the same choice of the curve that ends first, and the same linear share between the upper and lower curve. Other users, such as the Qt wrapper, the web export and the tests, are renamed alongside, and a leftover lowercase call would simply fail to compile.

For tests, the existing reading tests should pass unchanged apart from the renames: exact table points read as printed, readings along a curve equal MAt, and the between-curve rows with the "0,68" and "0,50" strings. Ideally the same expectations would also run in the WebAssembly build, so that the snprintf path is checked against the to_chars results, including the rounding-boundary rows.